The Files panel needs to take drops, pastes and files from its add panel, including web addresses that must be downloaded into the Channel's drop folder. Today a web download can only report back to the desk viewer's downloads part. The Files model should be able to own and follow such downloads too, so imports behave the same in both places.

At present ZEVUrlDownload takes a concrete ZEVDeskDownloads& as its delegate and keeps it as delegate_. Its source file includes ZEVDeskDownloads.h only to call that class's step methods: downloadDidBegin, didReceiveResponse, didReceiveDataOfLength, downloadDidFinish and didFailWithError. That ties every URL download to the desk. The Files side needs to start the same downloads and get the same steps, with the same lengths, file, Object and Channel kept. I could copy the download class for the Files model, but that would duplicate the handling of the WebDownload steps. A small abstract ZEVUrlDownloadDelegate, declared in the download's own header, keeps one download class for both callers.

ZEVDeskDownloads then derives from the interface and marks its five methods override. Here the constructor and the member take the interface, and the include of the desk downloads header goes away. Every use in this file has to go through the interface only. The steps should still arrive in order, and the delegate still owns the download until it ends. A test should check that a download driven with a stub delegate gets begin, response, data and then finish or failure, each exactly once in that order.